When a bitmap's pixel data is cut short, the converter quietly fills the missing pixels with ink. When the colour table lists the lighter colour first, the picture comes out inverted, also without a word. Users should be told on standard error in both cases so they can fix the source image.

Today a file whose pixel data ends early is still converted. The missing bytes read as ink and nothing is printed. The resource tests pin that silence down. The one that claims a huge pixel area in a 100-byte file expects exit status 1 and an empty error stream. The address-space test expects only the width warning, and the height warning when the height is over 40, before "Unable to allocate memory for the image". Once the reader emits a cut-short warning, both expectations have to include "The image data is cut short: the missing pixels show as ink".

Order matters here. In the address-space case the new line comes after the size warnings and before the allocation failure. That means the reader probably raises it while reading, before the document is built. I leave the other assertions alone: the output size against document(40, 144, ...), the peak RSS limit and the status. The warning should not change what gets allocated. The reader and process tests also need to cover the inverted-table warning and a cut pipe.